The test helper that builds spectrum file fixtures encodes the header into its own vector and then grows that vector to the full file size. It should instead fill one buffer of the final size and have the header encoder write straight into its leading bytes. That keeps fixture construction on the same span-based encoding path and makes the buffer size explicit up front.

Right now MakeSpectrumFile sets MemorySize from declaredChannels and calls HeaderBytes to get a vector holding the encoded header. It then resizes that vector to kHeaderBytes plus four bytes per channel plus extraBytes, filling the new bytes with 0xAB, and writes 1000 + i as an int32 for each channel. I want to allocate the whole buffer at that size first, filled with 0xAB, and then call EncodeHeader on a fixed-extent std::span of the first kHeaderBytes bytes. Using the span overload means any mismatch with the header size shows up in the span's extent, not in a later resize.

One thing needs a look. With resize, only bytes past the header got 0xAB. Now the header region is also prefilled with 0xAB, so any header byte EncodeHeader leaves untouched (padding, for example) keeps 0xAB. Whatever HeaderBytes put there before may differ. I should check that EncodeHeader writes every one of the kHeaderBytes bytes. A test should pin down that the first kHeaderBytes match HeaderBytes for the same header. It should also check that channel i reads back as 1000 + i at offset kHeaderBytes + 4i, and that trailing extraBytes are 0xAB, including the case where channels is smaller than declaredChannels.